On the door-intercom page, the context menus on the assignment grid and the station grid act on a row number. The grids are refilled whenever a station or device reports, and that can happen while a menu is open. When the rows move, "Delete entry" can remove a different assignment than the one the menu named. Setting a secondary camera can likewise change the wrong record, and "configure device" or "special functions" can open the wrong station. Each menu action should act on the entry the user opened the menu on, even if the grid is rebuilt in between.

Right now zuordnungGridContextPopup stores only the row in rowToDel and builds the menu from it. The handlers run later and go back to that row number. Eintragentfernen1Click calls rowRecord(rowToDel). SekundaerHinzuClick reads columns 0 and 4 of rowToDel and calls rowRecord again. The station menu does the same: Gertkonfigurieren1Click and Sonderfunktionenkonfigurieren1Click read cell(telefonGrid, rowToDel, 0) when they fire. Every one of these reads the grid as it is at click time, not as it was when the menu opened.

That breaks because the grid is not stable while the menu is open. updateZuordnungGrid refills it whenever a station or device reports. If an assignment is stored in between and lands on a free record number, the rows shift. rowToDel then points at some other entry. The menu label names one entry, but the delete removes its neighbour. That is silent data loss in the configuration.

The fix is to capture the entry's identity at the moment the popup opens. For an assignment that identity is the camera key (column 0) and the station address (column 4). For a station it is its address (column 0). I'll keep these in three new members: m_menuCamera, m_menuStation and m_stationMenuAddress. The handlers then resolve the record by identity with findAssignment(config, camera, station), not by position. I could instead block grid refreshes while a menu is open. But the menus are modal popups with slot-based handlers, so I would have to guard every refill path. I would also lose live updates that users rely on. Resolving by key is local to these handlers and holds however the grid changes. I'll keep rowToDel, because other code may still use it; the station menu still sets it when a valid row is hit.

Several edge cases need care. If the entry was deleted while the menu was open, findAssignment returns null. Delete then does nothing, and SekundaerHinzuClick already returns early on null. An assignment with an empty station, meaning "on its own", must be matched by an empty station string, not skipped. In telefonGridContextPopup, a click off any row must clear m_stationMenuAddress. Otherwise a stale address from an earlier popup could be acted on; the special-functions handler already bails on an empty address. The secondary submenu should also read its current choice from the resolved record, so the check mark matches the named entry.

The header comment on rowRecord should say that it finds the record by camera key and station. The new members need a short explanation of why they exist.

For the test, I'll extend the delete test. I'll set up records with a gap, one of them an assignment without a station, and no station heard. Then I'll open the menu on the stationless row and store a new assignment that takes the free number. After refilling the grid, I'll assert that the new assignment now sits on the same row index. Triggering delete must remove exactly the stationless entry and leave the other two. The grid must also follow although no station is heard. Pinning the row collision with an explicit assert keeps the test honest: it really exercises the shift rather than passing by accident.